Several test files each keep their own copy of the same loopback networking helpers: one picks a port where nothing listens, one gives a host name the resolver rejects, and one picks a closed port below 32768. These copies have already drifted apart. The tests should share a single definition so a fix lands in every test at once.

In this file, unusedLoopbackPort binds a socket to the loopback address on port zero, reads the assigned number back with getsockname, closes the socket, and returns the number. unknownHost builds a 70-character label followed by ".invalid". The resolver rejects that because a label may not exceed 63 characters, so no lookup leaves the machine. Another test file holds word-for-word copies of both functions, and the update-run support code has a third helper, closedPort, which scans for a free port below 32700 because the connection list keeps ports in a 16-bit signed field. I am moving all of them into one shared header and including it in each test.

The existing call sites should keep working without edits, so the shared header needs to keep the same names and behaviour. That includes closedPort staying below the signed 16-bit limit. The comment above the old port helper in this file is left behind, and it probably ought to move into the shared header as well. The existing connection-failure tests already cover this, since they should still report the same errors.